Fitted text can only be drawn left-aligned. Right-aligned figures, such as a large count at the edge of a panel, need the same treatment: a figure that fits is drawn whole, and one that is too wide is cut to its maximum width while still ending at the given x.

Today drawFitted runs the text through fitText to trim it to maxWidth, then calls drawText with no alignment argument, so every fitted run is anchored at its left x. drawText apparently takes an alignment already, since I mean to pass one through. So the simplest fix is an extra gfx::Align parameter on drawFitted that is forwarded to drawText. Fitting and alignment stay separate: fitText only trims the string, and drawText places it. Existing callers probably keep working through a left default in the declaration, which I still need to confirm in the header.

The test should draw with the bold style at x 390 and a maximum of 300, once with a short figure like "4,433,370" and once with a run of 400 nines. For both it should check that there is exactly one text run, that it is right-aligned with X at 390, and that the returned width is at most 300. The short figure must be drawn unchanged and the long one must not be.